Save writes every value shown in the window, even values another program changed in the registry after Load. Those outside changes are silently lost. Before writing, Save should warn the user and list what changed. The user should then be able to keep the other programs' changes for the values they did not edit, overwrite everything, or cancel.

Today FileSaveExecute builds the values straight from model.SysList and model.UserList and writes them. It never compares them with what the keys hold now, so a value another program changed since Load is overwritten unasked. The save path will compare against what was read at Load. It will then need a question answered before it writes anything. That question is UI: a dialog captioned "警告" that lists the changes. So in this header, next to the other ports, I declare an OutsideChangePort with a single AskAboutOutsideChanges taking the changes and a top-left point. Its answer is an OutsideChangeAnswer enum with three values: KeepOthers (unedited values are not written), Overwrite, and Cancel.

CommandPorts gets an OutsideChanges pointer that defaults to null. When it is null, Save takes the default answer, which is keeping the other changes. That default means existing tests that expect an overwrite must now script the Overwrite answer with a fake that records what it was asked. The main form must also supply a Win32 implementation. Tests should pin that cancel writes nothing, that keep skips only the unedited values, and that overwrite writes every row.